Today the control app sends every parameter, step and unit-table write straight to the servo with no check on the value. An out-of-range value simply goes out on the wire. The GUI application should hold back any value the device would not accept and tell the user which writes were kept back. The command-line tool should do the same. The GUI message must not pop up in the middle of a bus exchange or a long transfer, because a modal dialog there would stall it. It should appear once that work has finished.

The app object owns the settings, the comm facade and the CServoCommands layer, but nothing sits between a write request and the frame being sent. The command layer is gaining a write-gate hook and a refusal callback. The app needs to own a CWriteGate built from its settings, install it on m_commands, and collect the refusals the layer reports. I'm declaring the gate as a unique_ptr next to m_commands. Gate() returns it for the windows, and PendingRefusals() lets callers see what is still unshown.

The refusal hook can fire deep inside an exchange or a bulk transfer. Calling Message from there would block the exchange loop that is pumping events. So the hook only appends to m_refusals and starts a single-shot QTimer at zero delay if the timer is not already running. That way several refusals from one action go into one message. ShowRefusals checks m_comm->Busy() and the busy indicator's nesting. If either shows work running, it restarts the timer with a short retry and waits. Otherwise it swaps out the vector and shows a single message. I'm using a plain QTimer* parented to the app rather than QTimer::singleShot lambdas, so the pending state and the restart stay in one place. The empty-vector check covers a timer that fires after the refusals were already shown.

In the destructor, the refusal hook and the gate pointer must be cleared on m_commands before the commands and the gate are reset, so nothing calls into a dead object. Tests should check three things: a burst of refusals yields one message, no message appears while Busy() is true, and teardown order is clean.